The command-line tool's tests need to check how `send` reports a receiver that misbehaves. That covers a receiver that closes or resets without replying, one that sends half a reply, and one that never answers, so exit codes and reply deadlines can be pinned down. A receiver that follows such a script already exists, but only inside the protocol client/server test file, where no other test can reach it. I want that scripted receiver usable by both test suites, with one copy and unchanged behaviour for the existing protocol tests.

Today this test file defines three helpers in its anonymous namespace. `ReplyFrame` builds the plain frame of a reply word through `WriteFrame`. `Reset` sets `SO_LINGER` to {1, 0} on the socket descriptor and aborts, so the peer sees a reset instead of an orderly close. `ScriptedReceiver` listens on a loopback port and counts connections and received bytes. Once it has read `readFirst` bytes, it acts once according to its `Script`: it closes silently, resets silently, writes the first 9 bytes of a reply frame and closes, writes a full reply and closes, or stays silent. The `ReplyThenReset` case relies on closing with unread data so that the system resets the connection. The `<sys/socket.h>` include exists only for `Reset`.

The CLI tests now want the same receiver to drive `textdrop-cli send` against broken peers. I could copy the struct into the CLI test, but two copies of a fiddly byte-counting read loop would drift apart. I'd rather move all three helpers, unchanged, into a header that both test sources include. This file then keeps only `Local` and `Probe` and drops `<sys/socket.h>`. The header has to carry what the helpers use: `<sys/socket.h>`, `QTcpServer`/`QTcpSocket`, and whatever declares `WriteFrame`. Because it will be included from more than one test binary, its free functions probably need to be `inline` or sit in an unnamed namespace, so that a future second include in one target does not break linking.

Other things still need a look. The CLI test target needs the header's directory on its include path, and it must link the code that provides `WriteFrame`. Until now it may only have run the tool as a separate process. The receiver also relies on a running event loop, and the CLI test's `Run` waits on the process. The callback that `Run` accepts is probably where the receiver's events get processed, so that should be confirmed.

As for tests, the protocol rows that use `ScriptedReceiver` should pass exactly as before, because the code is moved, not altered. The new CLI rows should each show a distinct outcome for a receiver that closes, resets, sends a partial reply, or stays silent past `--reply-timeout`.